The route-latency benchmark has no way to run the driver under a tool such as strace. When driver start-up is slow or stalls, I can't see where the time goes during start, which is the very thing this benchmark measures. The other benchmark can already wrap the driver in a command. I'd like the same here: give a command line, and each driver start runs under it with its arguments, and its output still goes to the driver log. Without the option, behaviour stays as it is, and the usage message should mention the new choice.

Right now startOnce calls bench::startDriver with only the program, the device and the log path, so the driver always runs bare. The other benchmark has its own startWrapped helper. It forks, redirects stderr to the driver log, appends the vxr path and device number to the wrap words, and calls execvp. It also splits its --wrap value with a local splitOn on single spaces. Copying that helper into this file would leave two fork/exec paths that can drift apart.

So I'm moving the wrapping into bench::startDriver as a fourth argument, a vector of words, and deleting startWrapped from the other benchmark. Both callers then share one way to launch. I'm also replacing splitOn with a shared bench::splitWords. Here I only need to store splitWords(argv[++i]) into a new Options::wrap vector, pass o.wrap through in startOnce, and extend the usage text. The shared helper still needs a look to confirm that an empty wrap behaves exactly like the old three-argument call, and that the wrapped child sends stderr to the driver log the same way.

The edge cases are in the splitting. Repeated or leading spaces should probably not produce empty words; splitOn on ' ' likely did, and execvp would fail on them. Quoting is not handled, so a wrap argument can't contain spaces. A test should pin down that splitWords collapses runs of whitespace, that an empty wrap leaves the exec arguments unchanged, and that a wrapped start puts the wrap words ahead of the vxr path and device.